fit_plane, given plain Python lists of floats and ints, always goes through numpy. It builds the design matrix with ones_like and column_stack, which costs several host calls for a small fit. Plain number lists should get a direct path that gives the same float64 results as before.

Right now fit_plane_of hands the host sequences to np.ones_like and np.column_stack and then solves with lstsq through solve_plane. The working-unit path fit_plane_through already builds the [x, y, 1] rows as doubles and calls np_array. numpy stores lists of floats as float64 and lists of int64-range ints as int64, and lstsq computes in float64 either way, so when the lists are equally long and non-empty I can read them as doubles myself and produce the same matrix. I make fit_plane_through a template over a coordinate accessor so both callers share it. I add plain_numbers to this header: it accepts only lists and tuples whose items plain_number allows with kAnyInt64. Anything else, such as bools, big ints, subclasses, arrays, unequal lengths or empty lists, still goes to the numpy path. That keeps numpy's own errors and dtype rules for those inputs.

In the same header I also declare float64_values, for native float64 ndarrays read whole or by one column. It returns nothing for other objects, so those keep the host's arithmetic. A test should check that list inputs with mixed ints and floats give coefficients identical to before, and that mismatched lengths and non-numeric items raise the same errors as before.